The large-input test that reads half a million one-cell rows builds its bytes by putting a fixed settings block straight after the categories. Because of that, the test breaks or stops meaning anything whenever the project file layout after the categories changes, for example when per-product groups are added. The test should keep following the real writer's format, so it goes on measuring linear-time row reading.

Right now HalfAMillionOneCellRowsReadInLinearTime writes part A by hand: one category "K" with one product "P", 500000 rows of a single "x" cell, then a closing zero. After that it appends SettingsPart(). So the tail is a hand-written guess at what follows the categories. If the writer now emits more after part A, such as settings plus some per-product data, the test feeds the reader a truncated or wrong file. I would rather not hand-code that tail again, because it would drift the next time too.

My plan is to move the part A builder into a helper parameterised by row count. Then I build the same catalog shape as a Document (category "K", product named "P", no rows), serialise it with ProjectFileBytes, and take everything after the zero-row part A as the real tail. An ASSERT_EQ checks that the writer's output really begins with my hand-built zero-row prefix. That assert guards against the prefix and the writer disagreeing, which would otherwise splice garbage. The timing measure and the later checks on doc stay as they are. The path string passed to ProjectFileBytes probably only matters if the writer embeds relative paths; I need to confirm that it doesn't change the tail.